Some checks still live as one-off unit tests because the table-driven function harness cannot express them. These are the Buy dialog's title, which captions mark a 3D button, which redraw actions repaint a raised face, and the guarantee that `textsForValue` on a share with no price never divides by zero. The harness should be able to state each of these as an ordinary case. Any division by zero during a call should show in its result text. Building a priced share should also work one way in every test, rather than through near-identical local helpers that disagree on the share number.

The harness maps a function name to a lambda that turns string arguments into result text. The lambdas cover `textsForValue`, `buyPriceText`, `shareIndexLine`, `buyMaxQuantity` and more. Share records come from a local `priced(name, previousPence, currentPence)`, which fills the name and converts pence to pounds but leaves `shareNumber` at its default. The share-index tests keep their own `share(number, name, ...)`, which does the same work and also sets the number. Only `buyMaxQuantity` checks for division by zero: it clears `FE_DIVBYZERO`, runs `decideBuyMax`, and appends " after a division by zero" if the flag is raised. The same guarantee for `textsForValue` lives in a separate gtest, `NoPriceDividesNothing`. The caption, redraw and dialog-title checks are also separate gtests.

To move those checks into tables, the harness first needs entries for the functions. `buyDialogTitle` takes a share record, so I build one named by the first argument with zero prices. `isThreeDButtonCaption` accepts a null pointer, which a gtest could pass but a table cannot, so the word "none" stands for null and every other argument is passed through as text. That means a literal caption "none" cannot be tested, which I accept. `raisedFaceRedrawsFor` takes an unsigned action, which I parse with `std::stoul`, as `paletteColourCount` already does. Both report through `yesNo`.

For the floating-point flag I don't want a second hand-written copy of the clear-run-test sequence. I'll pull it into a small template that clears `FE_DIVBYZERO`, runs a callable returning the text, and then appends the suffix if the flag got set. The callable's result must be stored before `fetestexcept` runs so the test sees everything the work did. `buyMaxQuantity` becomes a single call through it, with the same output as before. `textsForValue` gets wrapped too, so the zero-price case can be written as a table row expecting plain "none" with no suffix. I'll also drop "never a division by zero" from the `buyMaxQuantity` comment. The claim belongs in the case data, not in a comment on the wrapper.

For the shares, I'll use one `priced(number, name, previousPence, currentPence)` in the shared test helpers next to `fiftyShares`, and delete both local versions. This file then passes 0 as the number in `buyDialogTitle`, `buyPriceText` and `shareIndexLine`, none of which should depend on it. The share-index tests switch from `share(...)` to `priced(...)` with the same arguments. The name parameter becomes a `std::string`, so the `c_str()` call there goes away. `buyPriceText` still passes 100 times the argument as pence, so the price it quotes is unchanged.

Once the harness covers them, the old gtests go. That means `NoPriceDividesNothing`, `MarkerCaptionAndRedrawActions` and `BuyDialogTexts.TitleAndPrice`. The graph test that only held a label check and a plot-row check gets folded into the neighbouring bounds test. The case data files need matching rows, which I still have to write.

Those rows should pin the following. "WMP3DBUTTON" and its lowercase form are captions, while "WMP3DBUTTONS", an empty string and "none" are not. `kDrawEntire`, `kSelectionChanged` and `kFocusChanged` redraw the face, but 0 and 8 do not. The dialog title for Harbour Lights reads "Buy Shares In Harbour Lights plc". A zero-priced `textsForValue` gives "none" with no division suffix. `buyMaxQuantity` outputs stay what they were.